Listing a folder's files asks the file system about every entry again, even though the folder listing already says what kind each one is. Builds list folders of about a thousand articles, so this adds needless work. Each entry should still be sorted exactly as it is now.

Today listFiles calls it->status(kind) on every entry whose name ends with the extension. That follows links, which is what I want, but status() probably asks the file system afresh for each file. The directory_entry queries is_directory, is_regular_file and exists also follow links. They can answer from the kind the iteration already recorded and should only need to look up an entry that is a link, or one whose kind the listing left unknown.

So I ask the entry itself, in the same order: skip directories, report names that are not valid in the file system's encoding, list regular files, call a non-existent target "a link to nothing", and call anything else "not a regular file". This is unlike the cleanup code, which must not follow links and so checks is_symlink first. Here following links is the point. A link may now be looked up once per query instead of once in all, which I accept because links are rare. The single error_code is overwritten by each call, which is probably harmless because a failed query answers false. Tests should cover a folder, a regular file, a link to a file, a link to a folder, a dangling link and, on Unix, a fifo, and show each still lands where it did.